The precision-stop benchmark and the precision-stop test each build the whole run by hand: the store, the reader, the random generator, the simulation, the statistics and the judge. Every other run in these files goes through the shared helper that produces run figures. Precision-stopped runs should go through that same path, so there is one place that wires a run up. The benchmark should also report the relative half-width of the queue's mean wait and of the device's utilisation separately, not one combined worst value.

Today BM_PrecisionStop and the PrecisionStop test each construct a ModelStore, read MM1Text into it, make a RandomGenerator, Simulation and RunStatistics, attach a PrecisionJudge through controls.precise_enough, and call RunSeeded. The test then calls ComputeRunFigures itself, and the benchmark calls WorstRelativeHalfWidth. WatchedRun already does everything except install the judge. The cleanest fix is to let WatchedRun take care of that. It already accepts an AccuracySettings, so I build a PrecisionJudge there and set precise_enough only when accuracy.precision > 0. Runs without a precision keep precise_enough unset and run to their end as before. The judge lives on WatchedRun's stack and is captured by reference, and it outlives RunSeeded, so that capture is fine.

With that in place, both callers shrink to a single WatchedRun call. They read precision_reached, run.generated, run.model_time and run.events from RunFigures instead of from RunResult and the store. In the benchmark I replace the single worst_relative_half_width counter with two counters: wait_relative_half_width from queues[0].mean_wait and utilisation_relative_half_width from devices[0].utilisation. Both are computed as half_width / mean. This dereferences the optionals, which holds for the M/M/1 model once a precision stop has produced estimates. If it did not hold, the benchmark would fault. That is acceptable for a benchmark, but worth keeping in mind. The old value_or(-1) fallback goes away with WorstRelativeHalfWidth's use here.

The test keeps its assertions: precision was reached, fewer than 10'000'000 requests were generated, and both half-widths are at most 0.05 of their means. That pins down that WatchedRun really installs the judge. Existing WatchedRun callers that pass no accuracy should still behave unchanged.